Launching the program with standard Qt toolkit options such as -platform xcb, -style fusion or -reverse makes startup fail with a command-line error, because the program's own parser rejects options it does not know. These options are meant for the GUI layer, so the program should accept them alongside its own arguments and leave them for the toolkit to handle.

ParseCommandLine hands the raw argument list straight to parser.parse. Any toolkit option the parser was not told about, like -platform or -style, makes parse return false. The function then sets out.action to TCommandLine::TAction::Error and copies parser.errorText() into the message. The toolkit reads these options itself when the GUI starts, so the program's parser has no reason to see them. I would rather filter them out before parsing than register each one with the parser. Registering them would make them show up in help output and add option definitions the program never uses.

Some toolkit options take a value (-platform, -style, -stylesheet, -qwindowgeometry and so on) and others are bare flags (-reverse, -sync). For the valued ones I skip the following argument too, so "xcb" is not left behind as a stray positional. Index 0 is the program name and must always be kept, even if it happens to match one of these options. A valued option at the very end simply drops. Tests should check that -platform xcb and -reverse parse cleanly, that the program's own options still work, and that the program name at index 0 survives.